Several test fixtures each build their own scratch folder under the temp directory, and some also switch the current folder into it and switch back. Every copy names the folder differently (pid, serial, random seed, test name) and cleans up differently. I want one shared way to get a scratch folder that cleans up after itself, so the fixtures stop repeating this.

In ScratchFolderTest::SetUp the fixture builds a path under temp_directory_path() from a "karvel_rm_" prefix, getpid(), a static serial and the test name. It then wipes the folder, creates it, saves the current path in previous_ and changes into the folder. TearDown changes back and removes the folder. The monitor, texture, crash, shader, single-instance and sound-reader tests do much the same. Their names differ: some leave out the serial, and the crash and instance tests use only the pid. I plan to move all of this into a cTempFolder member that takes a prefix and a flag saying whether to change into the folder. It creates the folder on construction and restores the folder and deletes it on destruction.

I am choosing a member object over a shared base fixture because the fixtures already derive from different bases such as GraphicsTest and ::testing::Test. A member also works inside a single test body, as the sound-reader test needs. In the header, folder_ must be declared before root_ so that root_ can be set from folder_.Path(). Because the member is built before SetUp runs, the change into the folder now happens earlier than it did. Destruction comes after TearDown, so the restore and removal also happen later. With that, SetUp keeps only the cCountingResource registration and counter reset, TearDown is empty, and <unistd.h> is no longer needed. I still need to check that nothing else in this file relies on previous_. A test should show that two fixture runs get separate folders, that the current folder is restored afterwards, and that the folder is gone once the fixture ends.